The soak harness describes a station launch with a struct called `RunSpec`, and the name says little. It sits next to `RunReport` and `StationRun`, so readers cannot tell which "run" it is about. In fact it only carries what is needed to start one station process: the program, the driver, the working folder, the setup flag and when and how to stop. The struct, the parameters that take it and the header comment should be renamed so they say it is a station launch. Behaviour, the spawned command line, the environment and the files written must stay exactly the same.

Right now `runStation` takes a `const RunSpec&`, passes it to `spawnStation`, and then builds a `Watch` from it. `spawnStation` builds the argument vector from `program`, `driver`, the literal `station`, and `--record` pointing at `record.jsonl` in the folder, plus `--setup` when the flag is set. It sets three environment variables that point into the folder for the scenario, the trace and `XDG_STATE_HOME`. Then it copies the inherited environment, sends stdout and stderr to `out.txt` and `err.txt`, and calls `posix_spawn`. If the spawn fails, `runStation` returns a `StationRun` whose `problem` reads "cannot start " followed by the program. Nothing here is wrong. The trouble is only the vocabulary.

The cause is the name. In `soakOnce` a `RunSpec` is built next to a `StationRun` and later a `RunReport`, and "run" means something different each time. What the struct actually holds is the launch description for one station process, so `StationLaunch` fits it. The parameter name follows: `spec` becomes `launch` in `spawnStation`, the `Watch` constructor and `runStation`. That way the call sites read as "run the station from this launch". I thought about only adding a comment on the struct. But that leaves the ambiguity at every call site, and the struct has few users, so a full rename is cheap.

Inside `Watch` I keep the member name `spec_` and only change its type to `const StationLaunch&`. The constructor now binds `spec_(launch)`, and since that line gets longer I wrap the init list onto its own line. Renaming the member would touch every use in the watch loop for no real gain. It is a private detail, and changing its type already ties it to the new struct. Someone may want to tidy it later, but it is not needed here.

Beyond this file, the header declaring the struct and `runStation` has to change. That includes the comment saying the run's files live in `spec.folder`, which should now say `launch.folder`. The caller in `soakOnce` builds the struct with aggregate initialisation in the order program, driver, folder, setup, stopAtMs, stop. The field order stays as it is, so that initialiser keeps its meaning and only the type and variable name change. Any other user of `RunSpec` in the project still needs a look. A leftover one would fail to compile rather than misbehave, which makes the rename easy to check.

There are no new edge cases, since nothing about argument order, environment contents, redirections or the failure message changes. A test should pin down the following:
- The spawned station still receives the same arguments, including `--setup` only when the flag is set.
- It still sees `PXR7_SIM_SCENARIO`, `PXR7_SIM_TRACE` and `XDG_STATE_HOME` pointing into the folder.
- It writes `out.txt` and `err.txt` there.
- A missing program still produces "cannot start " plus the program path in `problem`.